Loading a map builds its walkability matrix as a vector of per-column vectors, which means one allocation per column and values scattered across memory. Large maps pay for this in load time and memory overhead. The matrix should keep the same [x][y] indexing for callers and tests, but hold all values in one contiguous block so loading stays fast.

Today TMatrix is an alias for a vector of vectors of uint8_t, indexed first by column x, then by row y. Every column is its own heap allocation. The loader fills it with assign or with per-column std::fill, and the test helper that reads by positioned reads builds it the same way. The loader is moving to reading whole columns in blocks, possibly on two threads. That work wants the columns to sit one after another in memory, so a column is one contiguous run and a group of columns is a simple offset range. A flat vector of columns times rows bytes gives that. I'm making TMatrix a small class rather than handing out a raw vector plus width, so existing matrix[x][y] code keeps working: operator[] returns a pointer to column x. Column and row counts stay with the data, and operator== still works for test comparisons.

I'm also adding a nested initializer-list constructor so tests can still spell matrices out column by column. It takes the row count from the first column, so ragged lists are not supported. I multiply sizes as size_t to avoid int overflow on big maps, and a failed allocation throws bad_alloc like before. Callers that used assign, or indexed with size_t casts, move to the constructor and int indexing. Tests should pin down that [x][y] reaches the same cell, that equality compares dimensions as well as values, and that a default-constructed matrix is empty.